Writing input or output options for a file index far beyond the existing files grows the option slots all the way up to that index. Passing something like INT_MAX tries to allocate that many slots. Such writes should be refused with the same list-index error that reads already raise.

Today the Slot helper used by SetInputOptions and SetOutputOptions only rejects negative indices. For any other index at or beyond the slots it resizes the vector to index + 1. A write at 1000000 therefore makes a million empty slots, and INT_MAX probably can't be satisfied at all. Reads don't have this problem: they make nothing and raise ListIndexError beyond the slots. So the write path is the outlier.

I still want writes to be able to grow the slots, since options are set ahead of or alongside adding files. The limit I'll use is the next slot past whichever is larger, the current slot count or the file count. Slot gets a files argument: InputCount() for input options, OutputCount() for output options. Anything with index > max(slots.size(), files) raises ListIndexError(index), using the same message reads use. Writing at exactly that bound must still work. I'll update the header comment to describe this.

The test writes through both setters at 1000000 and INT_MAX and expects the refusal error. It then checks that nothing was made below those indices: a read at 999999 still refuses, and slot 0 reads reset.